Code that saves or loads a table image, such as the table-image helpers, the fuzz fixture, the fuzz target and the image-generating tool, reaches past the engine's public surface. It includes an internal dataset header and calls free functions there, and the fuzz target also goes through the cursor for integrity checks. We want these callers to rely only on the engine's public interface, so engine internals can change without breaking them.

Right now every place that turns a table into a byte image, or back, includes "engine/dataset/TableImage.h" and calls engine::SaveDataSetToStream or engine::LoadDataSetFromStream with the table and a stream. In this file that covers loading from a file stream, from a blob field, and from a span, plus saving to a sink and writing into a blob. The stream types already come from public headers (Stream.h, BlobStream.h), so the table and the stream are both public. Only the save/load glue is internal. The fix is to call SaveToStream and LoadFromStream on the table itself and drop the internal include. I could wrap the free functions in a new public header instead, but putting the operation on the table is the smaller surface. It also matches how callers already hold a TEngineTable.

The behaviour has to stay identical. In LoadTableImageFromFile the load stays inside the try block, so exceptions are still captured and the whole image is checked afterwards. SaveTableImage still reports failure through stream.Failed(). The fuzz target needs the same treatment. It should also stop including DataCursor.h and IndexIntegrity.h, and replace Cursor().CheckTableIntegrity().Ok() with the table's CheckIntegrity().empty(). Tests should show that a saved image still round-trips to the same record count and contents, and that a corrupt file image still makes the file load return false.